A song whose pattern loop (E6x) sits on the same row as a pattern break is cut short in stop-at-repeat mode. The break wins, so the loop never jumps back, but its counter still counts down on each pass. When the song comes back to rows it has already played, the player ends it at once, even though the loop counter is different and the song plays on differently. The song should end only when a row comes around again with every channel's loop counter in the same state. Otherwise such songs are truncated and their reported length is wrong.

Today song-end detection keeps one bitmap, `visited[order][row]`. `ProcessTick` sets a bit when it reads a row, and `AdvanceRow` stops the song when the next row's bit is already set. The only allowance for pattern loops is that a loop jump wipes the whole bitmap. That wipe is skipped when a position jump happens on the same row, because "a break on the row wins". In that case the channel's `loopCount` has still been set or decremented. Take a loop row that also holds a break, followed by a B00 back to the start. The second pass reaches 0:0, finds it visited and ends, but the counter is still running and the song would play on for two more passes.

I don't want to patch the wipe so it also clears on cut-short loops. The real rule is that a row is a repeat only if it recurs with the same loop counters. So I'll key the bitmap by the vector of all channels' `loopCount` values. `LoopState` looks up the current vector in a small table of states seen so far, adds it if it is new, and returns its index. `visited` gets that index as a leading dimension. Once keyed like this, the memset on a loop jump-back is no longer needed. A real jump back changes the counter, which gives a fresh state. A finished loop returns the counter to zero, and the rows after it are new rows in that state. I'll drop the local `loopJump` and the memset.

The table is bounded at 8 states. After that, the last slot stands for every further state, so pathological modules may still end a little early. That is acceptable, and it keeps memory fixed. Both the marking in `ProcessTick` and the check in `AdvanceRow` read the counters as they stand when a row begins, before its effects run, so the two agree. The header needs the new dimension, the `loopStates` array and `loopStateCount`. I still need to look at where the context is reset or restarted, to make sure `loopStateCount` and the states are cleared along with `visited`.

The test should build a two-channel song. In it, 0:1 has E62 on one channel and D00 on the other, and 1:3 jumps back to order 0. With `MUSIC_STOP_AT_REPEAT`, the walk should take three passes of six rows each, 18 rows in total, while the counter on the loop row goes 2, 1, 0. After that the song should report finished.